Several rows of the slow-peer measurement program report less than they should, or measure the wrong thing. In the at-cap scenario, the new caller connects from the same default loopback address as the idle connections, so it probably runs into that one address's share rather than showing whether another host still gets in. The big-readers row says how many connections remain after the readers leave, but not whether transactions are left behind. The answer-cycles row gives only what the peer itself still sees open, not how many connections the unit holds in all. Make each row show the whole picture.

In new_caller_at_cap the caller is made with a bare socket and connect to loopback(port), with no bind, so it probably leaves from 127.0.0.1, the same address the idle connections probably come from. When the unit limits each address to its share, that caller is turned away because its address is full, not because the whole unit is at its cap. The row then mixes up two limits. The test helpers already have connect_from, which binds a chosen loopback source, and the other tests treat 127.0.0.2 as another host. Using it for the caller, from 127.0.0.2, makes the row measure what it claims: a stranger arriving while the unit is at its cap.

big_readers_row waits 30 s after the readers close and reports RssAnon and the connections left. Memory can look fine while transactions for the vanished peers are still pending, and the transactions hold on to the queued answers. I add server.streams.transaction_count() to the same printf, so a leak shows up as a number instead of being hidden in the RSS figure. The format string and its arguments have to stay matched: one more %zu, one more size_t argument.

In answer_cycles_row, peer.open() counts the sockets the peer still finds open, as the host sees them. The unit may still hold connections the peer has already dropped, and those count against the cap too. Printing server.streams.connection_count() next to it as the total makes the gap visible. The helper that counts open sockets is being changed to drain what is waiting to be read, so an answer that is still unread no longer marks a closed socket as open. The output lines get longer but keep their earlier fields in the same order.